Callers that open a file through MappedFile cannot learn anything about the file beyond its bytes, such as its modification time, inode or permissions, even though open already has that information. They should be able to read the opened file's status without statting the path again, which is racy and wasteful.

Today MappedFile::open probably fstat()s the descriptor into a local st to get the size before mapping, then lets it go, keeping only size_, fd_ and the mapping. A caller wanting mtime or inode for caching or change detection must stat the path again, and by then the path may name a different file. I keep a copy in a new member initialised to zeros, store st at the end of a successful open, and expose it read-only by const reference. Reading it through fd_ on demand would not work for adopted text, which has no descriptor. Adopted text leaves the zeros, as the header comment says.

The move assignment must copy status_, or a moved-to object keeps reporting its own earlier status. The move constructor and adopt() still need a look, since adopt() reusing an object may need to reset status_. A test should open a real file and compare st_size and st_ino with a separate stat, check that adopted text gives zeros, and check that the status survives a move.